The network game journal holds the join code, yet it is written with the folder's usual permissions and only narrowed to owner-only afterwards, so for a moment others may read it. It should be private to the user from its first byte. The append-and-flush logic is also copied in two journals and should live in one place.

Today writeFileSafely takes the mode from the old file through stat, or from the umask when there is none, and creates the new file with that mode. NetworkJournal::begin then calls QFile::setPermissions to narrow it to owner read/write, so between creation and that call the file carries whatever mode the old file or the umask gave. Rather than chmod after the fact, I pass the wanted access into writeFileSafely. An access value defaulting to asBefore keeps every other caller unchanged, and userAlone sets mode 0600 before the file is created. A post-hoc chmod in the helper itself would not close the gap.

NetworkJournal::append and Journal::append each loop over ::write with EINTR retries, then fdatasync, and format strerror by hand. The file helper already has writeAll and a cause function, so I add appendFlushed(int& fd, path, bytes). It opens O_WRONLY|O_APPEND|O_CLOEXEC when fd is negative, keeps fd open, and returns the cause or empty. The callers still close the file and word their own German message, and they can drop their errno, fcntl and cstring includes. The two-window test should check that the guest's netzwerkpartie.journal has no group or other read bit.